The clerk walk that exercises the employee window and the salary payment window leaves two risks untested. For employees, nothing tests what happens when another workstation adds an employee, or a ledger, of the same name that the clerk is typing. A duplicate name could slip through at save. For salary payments, a stored line can end up paid from a pay run of a different month than its payment's month and year, and the walk has no check or seeded case that would catch it. It also never covers a stored payment re-dated without re-picking its line. Both gaps should be covered so these regressions show up.

Today the employee walk description has tasks and deletions but no uniqueness description. So the walk never has a second workstation take the name the clerk has typed. The employee's ledger carries the employee's name, and a ledger's name must be unique across the whole chart of accounts. I want a unique entry keyed on TxtName. Its insert does what another workstation would do: a new Ac_Mst row under the employees' group, 471 codes of eight characters numbered after the highest. Then an Ac_Sub balances row if none exists, then an Emp_Mst row tied to that ledger. The lookup names the record that holds the name. That is the employee's Emp_Refno when an employee holds the ledger, otherwise the ledger's own code. It compares UPPER(TRIM(...)) with the value cast to VARCHAR(200), because the window may store the name trimmed and upper-cased.

The steps type the name, then "elsewhere take" at the point where the other workstation commits. After that they fill the basic pay, salary type and designation and press save, so the save meets the clash. The program's own save of a new employee runs outside the window, so the description also needs a saveBy. I build an Employee with the name trimmed and upper-cased, monthly pay, debit side, active, and designation and section 1. Then I call SaveEmp_Mst(true) and expect refusedUnless with "Ledger name already exists". I should check that this message matches what the employee save really reports. I should also check that the default designation and section codes of 1 exist in the seeded company, as the insert's Emp_DsgCode and Emp_SecCode of 1 assume.

For salary payment, the figure rules check Ss_TotSal against pay less advances, but nothing ties Ss_PayRun to the payment's month. The list the line is picked from offers only that month's pay records. A month typed over should carry the line to the employee's run for the new month. I add a FigureRule that flags any line with a nonzero run where no Pay_Sub row matches that run, the line's employee, St_Month and St_Year. COALESCE on Ss_PayRun keeps lines without a run out of it. The rule blames Sal_Sub.Ss_PayRun.

A rule needs a bad case that proves it fires, so I add a June line whose payRun is 2, which is May's run in the seeds. I should confirm that run 2 really is May's for that employee.

The redated task today always re-picks the line's employee after typing over the month and year. That never tests the path where the line is left alone and must follow the month typed. I make the click, F1 and pick optional in the task text, using the walk's alternation with an empty branch. Then some passes save with the line untouched, and the new rule checks that its run moved.

Alongside this, the walk engine now counts a box as saved on a change only when the stored value differs. An unchanged re-pick therefore won't count as coverage. The redated variants should still reach TxtMonth and TxtYear with values that differ from the stored ones, May against a June payment, so coverage holds. A test should pin down three things. The unique description catches a save that accepts a duplicate ledger name. The new figure rule fires on the seeded May run. And both redated branches walk clean against the unplanted program.